When an offer is opened in the new-offer dialog, its category parameters should come back out of the parameter form exactly as they went in. That covers several ticked choices of a multi-choice dictionary, both ends of a range, and a decimal number typed with a comma. A field the user leaves empty should add no entry, and unrelated fields such as the condition should stay empty. Nothing today checks this directly, so a silently dropped or reshaped value would only surface as a wrong offer sent to the shop.

The dialog tests here drive the whole new-offer flow against the fake shop and inspect the JSON posted to /sale/product-offers. That shows what reaches the API, but the body goes through conversions on the way, probably including normalising the decimal comma. So it cannot tell me whether the form kept the raw values it was given. The parameter form is the piece that turns category parameters plus stored OfferData into widgets and back. I want a round-trip check on it alone: Show it a set of CategoryParameters with an OfferData, then Store into a fresh OfferData.

I build the form under a plain parent QWidget rather than through the dialog, which keeps the test free of network fakes. The form has to be usable on its own through the app/OfferParameterForm.h header; if it currently lives inside the dialog, that part still needs a look. The cases should cover every kind of value:
- a multi-choice Dictionary parameter with two of its three entries ticked, with values held by label;
- a Float range with "50" and "54,5";
- a single Float "12,5" with a unit;
- a String parameter, "Model", that gets no value.

The assertion compares the whole parameters vector with the input. That pins three things: Store emits entries in the order the parameters were shown, it skips the untouched String field entirely, and it keeps comma decimals verbatim. I also check that condition stays empty, so the form does not write outside its own fields.